When a second start hands a file over while the first program is still in its installer or splash phase, that file never opens. Every file handed over during startup should open once the main window exists, in the order the files arrived, and none should be lost.

Once claimed, the single-instance object listens on its channel, and it listens from before the start-up checks run. Until now it emitted HandedOver right inside the socket's readyRead handler. RunMainSequence only connects that signal to TMainProg::HandOver after StartupChecks returns and the main window is built. Any path that arrives while the installer or the splash shows is emitted to nobody and is lost. Opening a file straight from that handler can also show a box whose event loop runs inside the socket's own signal.

I can't connect earlier, because TMainProg does not exist until the checks are done, and moving it forward would change the start-up order. Instead, SingleInstance holds taken paths in order. Here I call StartDelivery right after the connect, so the held paths and later ones go out from the event loop, one at a time. Because nothing is delivered until that call, the other places that claim an instance also need it: the helper program and the main-window test. The test should check that a file handed over before delivery starts still opens afterwards, and that several files open in the order they came, even when opening one shows a box.